Several test files build the same taxpayer by hand before running the whole-return check. They all set inspection 7701, Иванов Иван with INN 123456789047, region 77 and street Тверская. The CheckDoc tests, the check command test and the complete-return builder each repeat those six assignments. If the check starts asking for another field, every copy has to be found and edited. I want the taxpayer defined once in the shared test helpers and used from there, with the tests still checking the same things they do now.

At present the CheckDoc tests ("a payer without incomes", NothingFoundAsksNothing and RefundOnlyReturnNeedsNoOktmo) each fill in the same fields by hand. Those are InspectionNumber, SurName, Name, INN, RegionCode and Street in PersonInformation. The check command test and CompleteReturn fill in the same six. The tests then differ only in what follows: OKTMO or not, the standard deduction, the incomes. The repeated block is the part of the return that the whole-return check needs from a resident with an INN.

I'll add one inline helper to the kvor::test namespace next to SalaryPayer, so every test that already uses SalaryPayer can call it. The helper deliberately leaves OKTMO out. RefundOnlyReturnNeedsNoOktmo depends on a return without one, so each caller keeps setting OKTMO itself when it needs it. I considered building the whole return inside the helper, something like a NewReturn that is already filled in. I chose to fill an existing declaration instead. The tests create theirs in different ways (NewReturn() here, PrepareNew() in the others), and a filler works after either. CompleteReturn calls it first and then adds the document, birth, post index and city fields on top.

No assertion changes. The field values are identical and are assigned before the rest of each test's setup, so the declarations end up the same. One order detail: CompleteReturn still sets OKTMO after the helper, and the helper never touches OKTMO, so nothing is overwritten. The check is that the existing expectations still hold, for example CheckDoc returning 0 with no questions asked in NothingFoundAsksNothing. The helper's comment should say that it fills everything the check needs except the OKTMO.